The input list (ChkSheet.pdt) builds its body as a vector of markup strings through a private line-formatting class of its own. Every other report is written straight into a shared report object. The input list's body should be written the same way. Field formatting then lives in one place, and the sheet can be captured alongside the other reports.

Right now ChkSheetBody returns a vector of UTF-8 lines. A local Page class collects them, and it carries its own copy of the field formatting. Codes below 100 get two digits and two blanks, other codes get three digits and one blank, and the helpers cover pages, blocks, numbers, options and marks. The writer then converts the lines. The load-calculation code already writes through data::ReportFile using field, block and numeric field overloads, so this duplication can drift. I'll change the declaration to Out_ChkSheetBody(const DesignData&, ReportFile&) and have the page functions take ReportFile directly. Option, optionIf and mark become free helpers. I keep them, rather than adding them to ReportFile, because they are specific to this sheet.

The whole-file writer probably needs to open a ReportFile and pass it in; I still need to check how it handles the title and date lines. The Page field3 path wrote the pressure-distribution codes 000 to 139 always as three digits. That needs a look against ReportFile's field formatting. Tests lose the vector-returning function, so a testing helper will rebuild it through a report capture. The tests should pin down identical output: the field widths for codes 99 versus 100, option lines that are left out when they have no text, and the kNotApplicable marker.